Pressing Ctrl+H should open the history window whenever the main window is active, including when the captured-lines list has keyboard focus. Users who are working in the form and reach for the shortcut expect the history to appear, and a test should guarantee that it does.

The View menu's History command carries the Ctrl+H shortcut. The risk is that a focused child swallows the key before the shortcut is matched. A QListWidget can consume letter keys for keyboard search, and an action whose context is narrower than the window may never fire. The menu texts are also changing now, for example "&History" becoming "&History...". That makes it a good moment to confirm that the shortcut still works from the form and is not only reachable through the menu bar.

I'll add a HistoryWindowTest case. It starts the app, shows and activates the frame, puts focus on the Form::Lines list, and sends Ctrl+H to that list with QTest::keyClick. It then asserts that app->history() is non-null and visible. The ASSERT_NE comes first so that a missing window fails cleanly instead of crashing. If the test fails, I'll probably have to make the action's shortcut context window-wide, or add it to the frame. I'll check that before choosing a fix.